In the programmer dialog's write mode, the action button's write icon is drawn on top of the caption instead of beside it. This makes the button label hard to read. The icon should sit before the text, as on ordinary toolbar-style buttons.

The dialog builds its buttons from a shared `buttonStyle` made of FRAME_RAISED, FRAME_THICK and LAYOUT_CENTER_Y. It gives no icon-position flag. When the mode is PROGRAMMER_MODE_WRITE and `m_pApp` is set, `m_pActionButton` gets the icon from `GetWriteIcon()`. With no position requested, FOX lays the icon and the caption over each other in the centre of the button. That is the overlap people see.

The smallest fix is to add ICON_BEFORE_TEXT to `buttonStyle` itself rather than only to the action button's style. That way any button that later gains an icon behaves the same. Buttons without an icon should probably be unaffected, since with no icon the flag has nothing to place, but that is worth checking on screen. Read and erase modes pass a null icon, so for them only the flag's presence changes. A test should open the dialog in write mode, assert that the action button has an icon, and check that `getIconPosition()` equals ICON_BEFORE_TEXT.